Refining a DC or AC operating point refactors the network's matrix from scratch, even though the operating point was just solved with the very same factorisation. The same waste shows up in the port and superposition studies. The refinement of an operating point should reuse the factors it was solved with, so that each system is factorised only once.

Today `operating_point` builds a `FactorizedSystem` on the stack, solves with it and takes its rounding bounds and conditioning, then throws it away. `refined_operating_point(network, x)` stamps the sparse system again and factorises it a second time, only to hand it to `refine_steady` together with x. The port study's `refined_loaded` similarly restamps, adds the load's admittance and factorises again, and superposition does the same. To fix this, the factors have to outlive the solve. I will keep them in a `shared_ptr<const FactorizedSystem>` on `OperatingPoint`, since the factorisation is probably not cheap to copy, and the point, `PortSolve` and `Superposition` get moved and copied around.

`refined_operating_point` then takes the whole `OperatingPoint` rather than x, so a caller cannot pair an x with unrelated factors. That means every caller has to change, and `PortSolve` has to carry the factors through `solved`. Because the factors are only the preconditioner for the refinement, the refined values should stay the same. A test should confirm that the refined bounds match what was produced before, for DC and AC networks alike.